Finding the texture an ASE model names by its first non-empty *BITMAP "name" currently needs the whole file in memory as one block. Large ASE files should be readable in parts and still give exactly the name the whole text gives, wherever the parts break.

Today FirstBitmapName walks one buffer looking for "*BITMAP" with memcmp. QuotedNameAfterKey then looks ahead from the key for a blank, more blanks, an opening quote, and a name that closes on the same line. It skips *BITMAP_FILTER, empty names and unclosed quotes. All of that assumes the key and its name sit in one buffer. A file read in parts can cut anywhere: inside the key letters, between key and quote, or inside the name. I could hold the tail of a part back from its last '*', but then a long name could force me to hold a great deal. Instead I keep a small scan state in the header: where the scan stands in a key, the name so far, and whether it was found. The scan then returns how many bytes it has finished with, so only a few bytes that might begin "*BITMAP" are shown again with the next part. A flag tells it the text ends, so a key left hanging there is dropped. I also split out setting modelTextureFile from a name, so the whole-buffer path and the parted reader can share it. The file-reading caller probably needs to move to the parted scan.

The test should cover texts with *BITMAP_FILTER, "", unclosed quotes, "**BITMAP", a quote-closed name that holds "*BITMAP", and a bare trailing key. For each text it should cut at every position and check four things: the two scans find the same name as the whole-text scan, whether one is found matches too, the bytes finished never exceed the cut, and at most six bytes are held back.